A window title goes into the log verbatim, so a title holding a line break can add what looks like a whole log entry of the program's own, such as a fake "stopped watching; lock released". Escape and other control characters also pass straight through. A line too long for its buffer is dropped entirely, with no line break either. Titles should appear on their own line with control characters visibly neutralised. A long line should be shortened rather than lost, and it should still end in CRLF. The log has to stay a trustworthy one-entry-per-line record.

Today FormatLogLine converts the wide title with Utf16ToUtf8 into a LOG_UTF8_CAPACITY buffer and copies the result unchanged. It adds up prefix, text, converted title and the two bytes of CRLF, and returns 0 if that total exceeds capacity. So a CR or LF inside a title lands in the file as a real line break, and the rest of the title reads like a separate entry with a timestamp. There is a second problem: a title that fits the UTF-8 buffer but not a short line buffer makes the whole line vanish.

I plan to copy the title into a local char16_t buffer first and count at most LOG_UTF8_CAPACITY units. A title that long is skipped, since it cannot fit in UTF-8 anyway. In the copy, every unit below 0x20 and 0x7F becomes U+FFFD. Replacing each unit, rather than stripping it or escaping it as hex, keeps the length the same, so the conversion bound does not change. It also leaves a visible mark where something was removed, and it breaks an ESC[31m sequence without hiding the text after it. C1 units such as 0x80 are left alone and encode normally. An embedded NUL still ends the title, as it always did.

For overflow, I compute the room left after the prefix and CRLF. The plain text is cut to fit that room. The title is kept whole or left out completely, never cut, so no partial UTF-8 sequence is written. The function returns 0 only when even the prefix plus line break do not fit. The return value becomes the sum of the lengths actually written.

The tests should cover these cases:
- a CRLF followed by a forged entry comes out as two replacement characters on one line;
- a title with an embedded NUL stops at the NUL;
- escape, tab and DEL are replaced while 0x80 is kept;
- a 340-byte title in a 100-byte line is left out but the CRLF remains;
- 200 bytes of plain text in 60 bytes return exactly 60 and end in CRLF;
- a 22-byte buffer, one short of prefix plus break, returns 0.

These cases move into their own test. The two size checks on LOG_RESTART_LINE and LOG_SEPARATOR come out of it.